Moving a folder tree into another folder cannot be undone. The files are moved during the search itself, so no move journal is written, and the folders the move empties are deleted afterwards. I want a tree move to leave a journal that restore can replay, bringing every file back to its old place and recreating the removed folders.

Today FindInTree does the tree move as a search mode. Under MoveWithExtension it creates the target folder and renames each entry with an extension while it walks. A successful rename stops the descent. Entries without an extension are listed, and N9Click later removes those folders. Because the renames happen inside the walk, nothing knows the full set of moves up front, so no journal can be written before the first move. I will split this out. PlanTreeMove does only the walking: it builds a source and target pair for each entry whose target does not exist yet, and it walks into a folder that stays. It also trims the leading slash off the cut path and uses JoinPath. N9Click then writes the journal first and performs the moves inside a Batch, creating folders as it goes. The MoveWithExtension mode and the cutFront parameter go away.

Restore has to cope with old folders that are now gone. SplitJournalPair probably rejects such pairs today because it requires the old folder to exist, so it needs a second pass that only requires the new side to be on disk. RestoreMoveJournal then recreates the missing folder before renaming. A test should run a tree move, restore its journal, and check three things: the files are back in place, a same-name target file that was kept stays untouched, and no moved copy is left behind.